A Parquet column stored as 64-bit integers but marked as unsigned (converted type UINT_64) can hold values of 2^63 and above. Those values do not fit the signed integer kind, so a column with such values should not be offered as an integer column. When the file's column-chunk statistics show a maximum below 2^63, or when there are no statistics, the column should stay an integer column. When any row group's maximum reaches 2^63, the column should be treated as text. Either the current or the deprecated maximum field can carry this. The column's note should still read "uint64".

The source already labels these columns with the note "uint64". How it picks their kind needs a look. It probably assigns the integer kind outright, with nothing that reads the column-chunk statistics. If so, a file whose values pass 2^63 would show them through a signed kind, which looks negative or sorts wrongly. The footer already tells us the largest value in each chunk, so the kind can be chosen at open time without scanning pages.

I plan to read each row group's statistics for the column, not just the first group's. I'll take the maximum from the current field (max_value), fall back to the deprecated field (max) when that is absent, and decode it as an 8-byte little-endian unsigned value. If any group's maximum is at least 2^63, the kind becomes text. With no statistics at all, I keep the integer kind rather than guessing. The other option is to always make uint64 columns text, but that would cost ordinary counters and IDs their numeric handling for the sake of a rare range. I also want to know what happens when both fields are present and disagree. With a current max of 2^64 − 1 and a deprecated max of 2^63 − 1, the column must still come out as text, so the deprecated field cannot override a larger current one. Values of the wrong length should probably be ignored rather than treated as an error.

The test file builder cannot yet write statistics. ColumnDesc needs optional max_value and deprecated_max strings, and build_file needs to write the Statistics struct as field 12 of the column metadata. Inside it, the deprecated max goes in field 1 and max_value in field 5, and the struct is written only when one of them is set.

The test should build a two-row-group file with a required INT64/Uint64 leaf and place the statistics only in the second group, so it checks that every group is consulted. The cases should cover: no statistics gives the integer kind; 2^63 − 1 gives integer; exactly 2^63 gives text; 2^63 carried only in the deprecated field gives text; and 2^64 − 1 with a smaller deprecated value gives text. Each case should also check that the note stays "uint64".